The paper entry wizards' last page keeps its own copy of the file name and of the "view analysis" and "also view related analysis" options. Those choices are not part of the run, so whatever else reads or restores the run does not see them. Every choice of the run should live in one place, and the tests should follow the new type.

Today PaperSavePage has a nested AnalysisChoice and an initialChoice_. activate() copies the file name and the options into the widgets only on the first activation, guarded by firstActivation_, and later activations keep what the widgets hold. So the run's fileName and the options can drift from the page. EntryRun already holds the record, the saver, the blank-items check and the second typing. I will add a ViewAfterFinish to it, declared in storage/draft.h so that drafts can probably carry it too. The page then shows the run's values on every activation and writes them back in leaveBack() and in validatePage() before saving. I prefer this to keeping the first-activation guard, because one owner means no copy can go stale when the user goes Back and Next.

In this test file, enterSelfReport's out-parameter and the two locals named started change from PaperSavePage::AnalysisChoice to ViewAfterFinish. Their assertions stay the same: started.view and !started.related in one test, and no report plus viewAnalysis() being false in the other. Those checks pin down that the page starts from the stored settings and that Finish writes the choice back.